Toggle Comment picks the wrong comment style outside plain markup and style elements. Lines inside a page's script element get HTML comments, and a stand-alone JavaScript file gets CSS comments, though JavaScript wants its own line comments. The choice is also made from the very start of the first selected line rather than from its first real character, so indentation or a line break can decide the language. Toggle Comment should use the comment of the language the lines actually start in: a style sheet's, JavaScript's, or the page's markup.

Today ToggleComment1Click defaults to TCommentSyntax::Css. For pages it runs ScanMarkup at `first` and keeps Css only when the scan reports RawText under a tag named "style". Everything else in a page falls back to Markup. That covers style elements and nothing more. A script element's content is raw text too, but its name is not "style", so it gets markup comments. A file that is not a page, including a .js file, never gets scanned and keeps Css. The scan position is also the line's first character, which may be leading spaces, tabs or line breaks.

The embedded-colouring layer now has TEmbeddedPlaces. It reads text the same way the colouring does, tells Markup, Style, StyleAttribute and Script apart, and flags non-JavaScript script types with otherScript. I'll keep one as FPlaces here rather than re-scan markup by hand. That gives one reading for the colouring, the typing aids and the comment toggle, and its stops keep repeated toggles cheap on long files. The language comes from Kind() for style sheets, from EditorLanguage on the form's file name for scripts, and is Page otherwise.

The mapping: Style gives Css, and Script without otherScript gives TCommentSyntax::Script. Everything else gives Markup, including a style attribute, where a CSS comment would be odd, and template or data scripts, whose content is not JavaScript. ToggleComment probably has to handle a Script syntax with line comments; that still needs a look. Before asking, I skip leading spaces, tabs, CRs and LFs in the lines read, and I ask at `first` plus that count. Otherwise a selection starting on the blank tail of a `<script>` line could be judged by the wrong side.

Because FPlaces keeps stops, they have to be dropped when the text changes. I'll connect to QTextDocument::contentsChange and call Forget with the same conservative conversion the typing aids use, since the control counts a line break as two characters and the document as one. Tests should pin down the following. A selection in a script element gets `//`. A `text/template` script gets markup comments. A style element gets CSS comments, and a style attribute gets markup. A .js file gets `//`. Indented or blank-led selections are judged by their first non-blank character. Editing text before a cached stop still gives the right answer.